This file does not match the project's formatting conventions, and neither do a few others. The includes are out of sorted order, and the `to_ojson` switch puts each case label and its return on a single line. The code should be brought into line with the formatter so it stays consistent and future diffs stay clean. Behaviour should not change.

This file has two formatting deviations. The `core/logger.hpp` include sits before `claude/session_memory.hpp`, which breaks alphabetical order. The scalar cases of the switch in `to_ojson` put the label and the `return` on one line. Those cases are string, boolean, the two integer kinds, float and the default null. The formatter's settings probably disallow short case labels on a single line and want sorted includes, so I'll reorder the include and split each case so the `return` sits on its own indented line. Related files need the same treatment: `json_kind` has the same one-line cases, `read_integer` has an overlong `if` with its return on one line, and `slot_of` has parameter wrapping. Fixing the output everywhere keeps later formatter runs from churning.

This is purely cosmetic. Every case returns the same `ojson` value it did before, and the fallthrough pairing of the two integer types in `json_kind` must stay intact. Moving the include is harmless only if the headers don't depend on include order, so that needs a build to confirm. No new test is needed. The existing conversion tests should pass unchanged, and a check that running the formatter produces no changes would pin down the result.